Short exposures come back later than they should. The worker polls d_IsExposing right after starting, and each pending poll pauses 200 ms, so a frame can be handed over up to 200 ms after it actually arrived. The host should learn when a frame is due for the current camera, mode and frame size. It should not ask before then, so that usually one poll finds the frame soon after it arrives.

Right now runExposure starts the exposure, posts ExposureStarted, and then polls in a loop from the start. The comment there says this is because the camera may deliver before the nominal length, and that each pending poll already pauses. A poll that lands just before the frame arrives blocks for 200 ms, and that pause dominates short exposures. Sleeping for the nominal length alone would not fix it, because readout after the length varies by mode and size. So I keep a DeliveryEstimate member keyed by mode, width and height and ask it when to check first. After the polls I feed back what they found. The estimate is cleared in openCamera because the camera or module may differ.

The wait has to stay interruptible. waitUntil waits on the existing condition variable with shouldLeaveExposure as the predicate, and it returns false when the camera is about to close. In that case the frame is abandoned without any module call. The session-side ExposureEnvironment gets a matching sleepUntil, and tests need a simulated clock. They should check that after some frames a single poll usually finds the frame shortly after delivery, across short, long and zero-length exposures with different readouts.